The help text does not match what the tool now enforces. It says only "the noise of one point" for --minimum-noise, but values must be above 0 and at most 10. It also says nothing about an --oc-plot FILE that names an input, a report or the table. Users should learn from --help which values are refused and that such a refusal is a usage error with exit status 2 that converts nothing.

The options table describes --minimum-noise as "the noise of one point (default: estimated)" and states no bounds. The validation now refuses values outside above 0 and at most 10, with the message "is not a magnitude above 0 and at most 10", and the tests pin both a negative value and 1e300. So the help should name the same range in the same words. The description then runs long, so I break it with "\n" before "(default: estimated)", the same way other entries such as --minimum-type wrap onto a continuation line. The help printer probably indents that continuation to help_column, but I should check it.

The exit-status paragraph in help_tail lists only a refused AAVSO text or colour code under status 2. An --oc-plot FILE that is an input, a report or the table is now refused before anything runs; the test cases gain a status field with the note "2: refused before any input". I add that case to the parenthesis and say that nothing is converted then, so users know no partial output follows. A help test that compares the whole text, if one exists, needs updating to match.